The piece-by-piece map loader decides whether an entity block simply carries on into the next piece by comparing the error text against the localised "unexpected end of file" message and checking the line index. That breaks if the wording changes, and a brush that runs off the end is judged the same fragile way. Entity reading should report whether a block finished, ran out of lines, or is malformed. The "classname", "origin", "id" and "worldspawn" spellings should be defined once for every file. Callers should be able to get an entity's ID without copying a string.

Today TEntity::LoadFromList returns nothing and signals failure only through the Error string. The brush branch reads into a local BrushError and moves it across when it is non-empty. The chunked loader then treats an empty EntError as success. It treats "not the last piece, Index at the end, and EntError equal to GetMsg(msgUnexpectedEndOfFile)" as "the block continues in the next piece". So control flow depends on message text. The key names are also private constexprs here (KeyClassName, KeyOrigin, KeyID, WorldSpawnClass), while the loader has its own IdView helper with "worldspawn" and "id" hard-coded, and AnalogKey spells out "classname", "spawnflags" and "origin" again.

I'll make LoadFromList return a TReadResult. It gives rrEndOfLines when the list runs out, rrMalformed when a property line does not split, and rrDone on the closing "}". Error stays filled as before for the user-facing message. The brush's own LoadFromList will return the same type, and TBrushSide::Load becomes bool. So in the "{" branch I pass Error straight to the brush and return its result unchanged when it is not rrDone. The separate BrushError string goes away. The brush still joins the entity before it is read, so a partly read brush stays attached, as the comment says. Because the brush's result propagates unchanged, a brush cut at a piece boundary probably reaches the loader as rrEndOfLines too. The loader's test becomes `!Last && Result == TReadResult::rrEndOfLines`, with no string compare. I'm keeping the Error out-parameter rather than returning an error object, because the loader still moves the text into FError.

The key constants move to a shared entity-keys header and are renamed to KeyId and ClassWorldSpawn. I'll add TEntity::IDView(), which returns ClassWorldSpawn for the worldspawn and otherwise a view of PropValue(KeyId). ID() becomes an inline string copy of that view, and the loader's private IdView is removed. The view is only valid while the entity's properties are unchanged, and the header comment should say so. Message ids become scoped, so every GetMsg/FmtMsg call here needs the TMsgId:: prefix.

Min, Max and Center are folded into a TBounds member called Bounds. CalcMinMax binds local references to Bounds.Min and Bounds.Max and reads each brush's Bounds the same way. That lets me drop the hand-written copy constructor and assignment, whose only job was to skip the bounds. The intent is that TBounds itself does not carry values across a copy, so Assign can become `*this = Source`. The old Assign rebuilt Brushes as a fresh TBrushList for the same reason, so brush bounds must not survive a copy either. I need to confirm that the TBounds copy operations actually behave this way, and that moves still work.

Other places need work too. Every caller of LoadFromList, ID() and the old Min/Max/Center fields probably needs updating. EMapLoadError and the search-index machinery are leaving the map header, and an IsAnalog free function is being declared, so the remaining users of those have to be checked.

Tests should pin down several things. A block cut off mid-properties, and one cut off inside a brush, both yield rrEndOfLines with the unexpected-end-of-file message. A property line without a quote yields rrMalformed. A well-formed block yields rrDone with Index just past the "}". The chunked loader should join a block across pieces regardless of message wording. IDView should return "worldspawn" for a worldspawn entity and the "id" value otherwise, with ID() equal to it. Copying an entity after CalcMinMax should leave the copy's bounds, and its brushes' bounds, unfilled.